The live-view benchmark no longer measures what the camera page does. The page now passes the camera's own picture of each frame to the view and shares it rather than copying it, but the benchmark still copies every frame into the view. Its memcpy baseline is also unfair: it copies a separate, cache-hot buffer back to back after the frame loop ends, so the ratio it prints flatters the copy. The benchmark should follow the page's real hand-over path. It should compare against a copy of the same frame taken under the same load, and still report the best-case copy figure on a separate line.

Today `runSize` connects `LmCamera::eventImage` to a lambda that calls `view.present(data, w, h)`, so each frame is copied into the image widget. `runSlowPainter` does the same. The timing loop runs up to 200 turns and keeps up to 40 costs, counting only turns where a new frame arrived and a paint happened. Once that loop ends, a second loop fills its own `from` buffer and memcpys it into `to` 40 times in a row. That baseline is hot in cache and taken at a different moment than the frame timings.

`LmCameraWidget::onEventImage` has changed. It asks the camera for `frameImage()` and, when that picture's bits are the pointer it was handed, it calls `presentFrame` so the view shares the buffer. The camera now pulls into a detached QImage and swaps to a spare or a fresh one when a receiver still holds the old one. So the benchmark times a path the application no longer takes. The ratio it prints says nothing about the real cost, and the baseline is off in two ways: the cache is warmer and the machine load may differ.

I'll add a small free function, `hand`, that does what the camera page does. It takes `camera.frameImage()`, calls `presentFrame` when that image is non-null and its `constBits()` equals `data`, and otherwise falls back to `present`. Both the live loop and the slow-painter run will use it. I keep the fallback instead of always sharing because `frameImage()` is null whenever the pull did not fill the whole frame (`frameWhole` is false). The page also compares width and height. I check only the pointer, which is probably enough, since `frameWhole` already requires the pulled size to equal the frame's size.

For the baseline, each counted turn is followed straight away by a memcpy from `camera.frameBuffer` into a `to` buffer of `bufferSize` bytes. At that point `frameBuffer` still points at the frame just pulled, because the camera picks a new pull buffer only on the next event. The copy therefore reads the same warm pixels under the same load. The check becomes a `continue` on turns that do not count, so `cost` and `copyCost` always have the same length. I move `removeEventFilter` after the loop. I still want the optimistic figure, so after the loop I repeat the copy 40 times back to back and print it on a second line with its own ratio. The first line's wording changes to say the copy was taken in the same turn.

Some edge cases. The `sink` reads index 39 and then 41 of `to`, which assumes the buffer is longer than that; any real frame size is far larger. The memcpy only reads a buffer the view may share, so the shared picture is not disturbed. The copy happens after the timed span, and each turn sleeps 10 ms before the next frame, so it should not bleed into the next measurement. If `frameImage()` is ever null in a turn, `hand` falls back to copying. That turn is still timed, so a sudden jump in cost would point there.

The benchmark is not itself a test. It needs building and running to see that both lines print sensible values and that 40 turns are still collected. The behaviour it relies on is covered in the camera tests by `keptFramesStayAsTheyWere`. That test checks that `frameImage()` matches `data`, the size, the RGB888 format and the stride. It also checks that later pulls land somewhere else while a frame is kept, and that the kept pixels survive closing and destroying the camera.